The reply panel in the keyboard's assistant follows its own rules, apart from the other answer panels. Copy and Apply act on whatever text the reply view holds at that moment, so a half-streamed or empty answer can be copied or written into the document. Opening Reply leaves any other panel on screen. Closing it does not clearly end the reply request still in flight. Reply should behave like the other answers: Copy and Apply only for a whole answer, only one panel on screen at a time, and closing the panel ends its request. That way nothing partial reaches the user's text.

Today `startReply` opens the panel by just unhiding `replyView`. `appendReplyText` hides the generating overlay and the activity indicator itself, unhides `replyResultTextView` and appends each piece through a local `appendText` helper. Copy reads `replyResultTextView->text()` and only refuses when that text is empty. Apply passes the view's text straight to `replaceTextBeforeCursor`. Neither checks whether the stream has finished, which is the real bug: a tap during generation copies or inserts a fragment. The write panel has the same handwritten overlay-and-append code, so this is one piece of duplicated logic, not a reply-only slip.

Rather than add a "finished" flag to the reply code and copy it into every option, I'm routing Reply through the shared per-option answer panel. Opening it goes through `openAnswerPanel(AnswerOption::reply)`, which closes the others. Pieces go through `appendAnswer`. The close button uses `closeAnswerPanel`, so the request ends with the panel. Copy asks `answerPanel(reply).answer()`, which gives an answer only once it is whole, and returns early if there is none or it is empty. Apply goes through `applyAnswer`. The copied notice and its delayed hide stay as they are. Apply still calls `closeReply` afterwards, and I need to check that this path also ends the request cleanly and doesn't fight the panel's own state. With the local `appendText` helper no longer used, it goes.

Edge cases: Copy during streaming must do nothing and must not show `replyCopiedView`. Apply during streaming must leave the document untouched. Opening Reply while another panel is open must hide that one. Tests should pin these down: `panelsShown()` lists only Reply after it is tapped, the document text is unchanged after an early Apply, and a stalled service keeps the answer from ever being whole, so Copy and Apply stay inert until a request completes.